The simulated instrument used by the serial-link tests can't imitate a device that talks all the time without being asked. Tests also have no reliable way to know whether the instrument still owes the program a reply. On a loaded machine, such as a sanitizer build or a busy CI runner, the instrument may start answering late. The program's short silence interval then counts the reply as missing, and the tests fail at random. I want the simulator to be able to send a byte pattern over and over on its own. I also want tests to be able to ask, reliably, whether a request is still in flight, being answered, or only partly sent.

Right now the simulator's run loop reads whatever the master side of the pty holds, appends it to mPending, splits off whole requests, and answers each one in handleRequest after releasing the lock. Unasked bytes can only go out through send, which queues a single segment once. Nothing records that a request has been read but not yet answered. The read itself happens outside the mutex, so another thread can look while bytes are neither in the terminal nor in mPending, and conclude that nothing is owed.

To support a device that talks constantly, I'm adding chatter(bytes, everyMs). It stores the pattern, and if the output queue is empty it queues one segment right away. The run loop then pushes the chatter again, with a fresh due time, whenever mOut drains while the master is still open. Empty bytes stop it. Refilling from the loop avoids a separate timer thread, and the chatter stays behind normal replies in the same queue, so ordering stays simple.

For owesReply() I need a check with no gaps. It counts four states under the lock: unread bytes in the terminal (via FIONREAD on the master), a partial request in mPending, a new counter mAnswering for whole requests handed to handleRequest but not yet queued, and anything still in mOut. The counter goes up by the number of whole requests in the same locked section that splits them off. It goes down under the lock right after enqueueLocked in handleRequest, with a notify. The window matters most: I'm moving the read() call inside the lock. Otherwise a chunk could leave the terminal and not yet be in mPending, and owesReply would briefly report false. A read that returns zero or less must break out while still holding the lock, which the scoped guard takes care of. One wrinkle is that owesReply also reports true while chatter is queued. That fits, because a talking device keeps the program busy anyway.

Tests will wrap this in a silence helper that keeps the silence interval long while owesReply is true, and SendCommand gains a time limit so endless chatter can't hang a read. A test should pin down three things. Chatter keeps arriving even when no request is sent. An empty chatter call stops the repeats. And owesReply stays true from the moment a request is written until its last reply byte leaves, dropping to false only after that.